The terminal restore conversation keeps, per kind of question, an "answer for all" that looks as if it could be yes or no. The only such answer the prompt offers is "a", meaning yes to all. The stored state should say exactly that, so readers aren't misled.

Today Kind holds a std::optional<bool> forAll. Ask returns *kind.forAll whenever it is set, and the only place that sets it is the kAll case, which always stores true. So a "no for all" state can never arise; the optional's false value and its empty-versus-false distinction are dead weight. I'll replace it with a plain bool yesToAll defaulting to false, set it on kAll, and have Ask return true when it is set. This should not change behaviour: m_unanswered is still cleared first, and a fixed m_answers other than kAsk still wins before the per-kind check. I prefer this over adding a "no to all" answer, which the [y/N/a/q] prompt does not offer.

In the header the struct comment needs updating. The <optional> include can go if nothing else there uses it, which still needs a look. A test should pin down that after answering "a", later questions of the same kind return true without prompting. It should also check that a different kind still prompts, and that a fixed yes or no answer mode still overrides the per-kind state.